The daily backup of the recipe book has three weak spots. If copies dated in the future exist from a time the clock was wrong, pruning should still keep today's copy and drop only the oldest of the others. When a second instance of the program is making its own copy, this instance must neither overwrite nor delete the other's unfinished file. And when the cook keeps saving during a copy of a large book, the copy must still finish in reasonable time and contain every committed recipe. Each of these can silently cost a user their backup.

Today the unfinished copy is handled by TPartFile, which takes a ready-made path and removes whatever is at that path as soon as it is constructed. Its destructor removes it again unless the copy was kept. Because the name probably comes only from the target file name, two running instances both derive the same unfinished file for today. The second one to start deletes the first one's work and then writes into the same place. I want the unfinished name tied to this process, so a foreign unfinished file is never touched. Pruning should count only finished copies, those whose names match the plain daily pattern, so stray unfinished files are neither pruned nor counted.

Pruning keeps a fixed number of copies by date. If the clock once jumped ahead and left copies dated in 2030, a plain "keep the newest" rule would treat today's fresh copy as the oldest and delete it right after making it. Today's copy has to be exempt, with the oldest of the remaining ones going instead. I am choosing exemption over ignoring future dates, because the future-dated files are still real backups the user may want.

The third risk is the background copy. With many small commits landing during the copy, a step-by-step backup that restarts whenever the source changes could loop for as long as the user keeps working. I need to confirm how TBackgroundBackup steps through the copy, given that it is handed FConnection.Handle(). It should make progress regardless of how often the program saves. Whatever it captures must include everything committed before it began.

I am also reworking failure reporting. Open now hands back an SQLite code, and EngineFailure turns disk-full, unwritable-folder and I/O errors into Chinese texts that tell the user what to do. That is separate from these tests but lives in the same code.

The tests should pin down three things. First, twenty copies dated 2030-01-01 to 2030-01-20 plus today's leave exactly today's copy and those from the 8th to the 20th. Second, a file named today's copy plus ".part" keeps its exact contents, and it sits beside today's finished copy with nothing else in the folder. Third, I load about 3000 large recipes, then commit a small one roughly every 3 ms until the copy finishes. The copy must finish within the 20000 ms bound, at least one save must have happened, and the copy must open with at least 3300 rows, "大2999" among them.